The DXF reader keeps a full source record for every curve it produces: the layer name, the chain of block inserts, and so on. It then hands the whole array to callers. On drawings that expand into very many curves, this bookkeeping costs much more memory than the curves themselves, so the reader's memory budget has to be generous. The records should be stored compactly, with callers reading them one curve at a time by index (count, record, layer, display name). The per-drawing memory allowance should then come down to match, so that oversized drawings are refused earlier.

Today the reader exposes its per-curve provenance through `GetSources()`, an array of `DXF_SOURCE` values that sits alongside `GetCurves()`. Each entry carries its own layer string and its own list of inserts. Callers index into that array directly, and they build names with `MDxfReader::CurveName(reader.GetSources()[i])`. So every flattened curve owns a copy of its layer text and insert chain. When an INSERT of a block repeats thousands of times, the same layer and the same insert prefixes are duplicated for every copy. That duplication is probably what drives the budget check, which currently reports a drawing like `array_bomb.dxf` as exceeding "268 MB".

I want the internal storage to be free to share data: a layer table referenced by index, and insert chains stored once and pointed to. To do that I cannot keep handing out a contiguous array of fat structs. So the public surface becomes indexed accessors. `GetSourceCount()` gives the number. `GetSource(i)` rebuilds a `DXF_SOURCE` by value for callers that still want the whole record. `GetSourceLayer(i)` returns the layer name without building the record. `GetCurveName(i)` gives the display name directly. I am keeping the static `CurveName` so existing code that already holds a `DXF_SOURCE` still works. An alternative would be to keep `GetSources()` and change the struct to hold indices. That would leak the internal tables to every caller, so I prefer the accessors. Returning `DXF_SOURCE` by value is fine because it is only reconstructed on demand.

With the per-curve cost lower, the memory allowance the reader grants a drawing should shrink too. Otherwise the budget stays loose for no reason. The array-bomb message should now say "101 MB". The estimate of about 1.96e+06 curves for the INSERT of ROW at line 69 must not change, since the expansion count itself is untouched. Only the limit it is compared against moves. I still need to check how that limit is derived, so that the new figure follows from the new per-curve cost rather than being a bare constant.

The edge cases mostly concern consistency between the count and the accessors. On a refused file, the count must be zero, just as the curves and skipped counts are empty. Layer names must come back upper-cased whatever case was passed to `AddLayer`, both from the record and from the direct layer accessor. Names such as "CIRCLE#A1" must match what the static `CurveName` produces from the rebuilt record. The inserts list must still be empty for curves not placed by an INSERT, because the fixture test relies on that to demand the same orientation.

The tests need the following changes. Where they count or index sources, they switch to the new accessors. The layer test checks that `GetSourceLayer(i)` and `GetSource(i).layer` agree. The name checks go through `GetCurveName`. The budget test pins the new "101 MB" text. Any other callers of `GetSources()` elsewhere in the project need the same migration, and I will search for them.